The error-code composition helpers (composeErrorCode, composeCrashCode) and their tests are not laid out the way the project's automatic formatter now lays them out. Binary operators sit at the start of continuation lines, and some statements are wrapped where the current line width doesn't require it. Bring this code into line with the formatter's output so that reformatting no longer produces unrelated noise in later changes. Behaviour must stay exactly the same.

Both inline helpers build a 64-bit code by sign-extending a 32-bit low half and OR-ing higher fields into it. composeErrorCode puts the source file index at bit 32. composeCrashCode adds the file index at bit 32 and a clamped errno at bit 48. The clamp keeps values from 0 to 0xFFFE and turns anything else into 0xFFFF. The code is correct, but its layout follows an older style. Each wrapped return statement starts its continuation line with the `|` operator, and the `sys` ternary is split across two lines. The formatter now expects a break after the operator and fits that ternary on one line, so running it rewrites these statements. I am applying exactly the layout it produces and not hand-tuning a different wrapping, because anything else would be reverted the next time someone formats the file.

This is whitespace and line breaks only. Every cast, shift amount, mask and the `>= 0 && <= 0xFFFE` condition must come through character for character. The test data rows that are rewrapped in the same pass keep their expected values untouched. The existing crashCode_data cases already pin the behaviour: errno kept, 0xFFFE kept, -1, 0xFFFF and large values clamped, and bit 31 sign extension. They should pass unchanged, so no new test is needed. Any other files the formatter touches probably deserve the same check that only layout moved.